The code that decodes a stored message (encoded-word headers, transfer-encoded, multipart or HTML bodies) into searchable plain text sits under addressing, but it is a store concern. Other store-level code should be able to reuse the body decoding without depending on addressing. Message text search must keep behaving exactly as it does now.

Today MessageTextSearch pulls in addressing/DecodedMessage.h and calls NeedsDecoding and DecodeForSearch unqualified. When neither the header has "=?" nor the body needs decoding, it searches the raw header and body. Otherwise it searches the decoded copy. The decoding itself only needs store pieces (MailMessage, FindHeaderField, AsciiLower) plus mime. That is why it belongs in store, where the body-to-plain-text step can also be split out for callers that want only the body.

I move the header and the namespace to store. Then I point this file at store/DecodedMessage.h and qualify NeedsDecoding, DecodedMessage and DecodeForSearch with store::. Argument-dependent lookup would probably still find the functions through store::MailMessage, but the DecodedMessage type needs the qualifier regardless, and explicit qualification reads better. Any other includers of the old header still need a look.

The search logic itself does not change. A test should pin both paths:
- A plain ASCII message matches on raw text.
- Messages with a base64 body or an encoded-word header still match on their decoded text, and a quoted-printable body already marked wasDecoded still matches on its raw text, as before.